Integer arithmetic in chained expressions allocates a fresh integer for every intermediate result, even when that result is only passing on the value stack to the next +, - or *. In expressions like (:b * 2) + 1 or loops such as make "n :n + (1 + 1), this adds needless allocation. Intermediate results that nothing else can observe should be reused for the next result. Variables, list items, constants and frame-bound inputs must keep their values, and overflow to reals must still behave as before.

Today add and subtract call numberSum and numberDifference, and multiply calls arithmetic directly, so two integer operands always end in makeInt or makeReal with a new object. The evaluator knows more than the primitive does. In callValue and callEntry, the receiver and inputs are value-stack items that the caller never looks at again. I'll have both paths mark tArgs with a new stackTemporaries flag so a primitive can tell when its operands are disposable.

An integer counts as a temporary only when that flag is set, refCount is 1 and it is pooled. A variable, a list element or a constant held elsewhere has a higher count. Requiring pooled keeps the reused object a fresh temporary, as AssignInPlace probably expects, so no program can tell it from a new integer. When both operands are integers, I compute in int64_t, check the range against INT32_MIN and INT32_MAX, and return a real on overflow exactly as before. Otherwise I reset the receiver if it qualifies, else the input, else I call makeInt. Mixed or real operands fall back to arithmetic. Multiply still sends lists to byListOperation first. I prefer a generic stackArithmetic over separate in-place versions of each operation because add, subtract and multiply then share a single path.

The tests should pin the aliasing cases. A variable reused after :a - 1 must keep 10. The first element of a list must not change after (first :l) + 1. Running a stored list twice must print 10 both times, so constants in it are not mutated. A procedure's :x + :x must not touch its bound input. Assigning :m + 0 to m2 and then adding 1 must leave :m at 7. Overflow of 2147483647 + 1 must print as a real. A mixed integer and real sum must give 3.5.